When the program ends while the decoder pool is still preloading, shutdown is held up waiting for that preload, or a finished preloader thread is left unjoined when the program ends with _exit. The program should be able to end while the preload still runs, without leaking the thread and without waiting on a load nobody needs.

Today the pool keeps the preloader as a std::jthread, deliberately its last member, so the defaulted destructor joins it before the other members go. The shared pool is a function-local static, so that join probably runs at program exit, and it makes exit wait for a load nobody will use. If the process ends through _exit instead, no destructor runs, and a finished thread nobody joined counts as a leak. I will detach the thread instead. The lambda already captures the Preload shared_ptr, the chooser and the settings by value, so the thread owns everything it touches. That is what makes detaching sound.

The destructor can no longer join, but it must not let members vanish while the thread might still hand over its decoder. So I keep a second shared_ptr to the one Preload this pool started. The destructor copies it under the mutex, then drains its decoder queue outside the mutex until the preloader closes it. The preloader always calls close() at the end of its body, so this wait ends even when the load fails or the chooser throws. The started pointer also replaces the joinable() check, so a second preload() call still returns early. If nothing was ever preloaded, the pointer is null and the destructor returns at once.

A test should cover three cases. A pool destroyed with no preload must not block. A preload that has finished must be waited on and then released. An early exit during a load must not be held up by the join.